The benchmark's command line handles bad input badly. Any mistake, whether an unknown option, a missing value, or a value out of range, prints only the usage text with status 2, and never says which argument was wrong. Worse, some mistakes are not caught at all: numbers are read leniently, so `--threads two` quietly runs as 0 (one thread per hardware thread) and `--frames 5x` runs five frames. I want every bad argument refused before any frame is drawn. The message should name the option, say what it accepts, and quote the bad value, followed by the usage and status 2.

Today `main` reads numeric values with `std::atoi`, which returns 0 for text it cannot read and stops at the first non-digit. Each option only matches when `i + 1 < argc`, and `--compare` and `--shadows` also only match when their value is one they accept. Everything else falls into a final branch that prints the usage and returns 2. Range checks for frames, threads, packets and scene happen after the loop in one combined condition. `--depth` is the only option checked on the spot. None of these paths says what was wrong. Because `atoi` turns garbage into 0 and 0 is a legal thread count, `--threads two` passes silently. Trailing junk such as `5x` is also accepted.

I want a clear order in the loop. First I handle `--help`/`-h`. Then I decide whether the argument is an option that takes a value at all, which means an unknown option and a missing value each get their own message. Only then do I read the value and check it against that option. Each check lives next to the assignment it guards, with a message in the form "`--X` needs …, not '`value`'". That lets the combined check after the loop go away entirely. A small `refuse` helper prints "koru_bench: why", then the usage on stderr, and returns 2, so every failure looks the same and callers keep the same status.

For numbers I'll write a strict `parse_int` on top of `strtol`. It needs the whole text consumed (`*end == '\0'`), at least one digit read (`end != text`), no `errno`, and a result within `int` range, so overflow is refused rather than wrapped. I parse once per argument and let each numeric branch look at `is_number`. Non-numeric options simply ignore it. `strtol` still allows leading whitespace and a sign, so "+4" is fine. Negative values are caught by each option's own bounds: frames must be at least 1, threads at least 0, packets 4, 8 or 16, depth 1 to 5.

There are some edge cases. `--compare` and `--shadows` used to treat an unexpected value as unknown; now they name it. A value that happens to start with `--` is still taken as a value, as before, and then refused by its own check if it doesn't fit. `--obj` takes any path. `--scene` is now checked when it is given. The later `scene.empty()` defaulting still runs, and the demo/mesh/obj/all check no longer needs to be repeated after the loop. The `--scene obj` without `--obj` message stays as it is. Since `--help` is handled before anything else, it still wins when it appears before a bad argument.

The new code needs `<cerrno>` and `<climits>`. The test runs the built binary, which probably means the build has to pass its path in as `KORU_BENCH_EXE` and link the test where `popen` and `sys/wait.h` are available. That needs a look. The kdtree tool's parser has the same silent-usage habit, so it should get matching "koru_kdtree: …" messages in the same style.

The test should run the real executable with `2>&1` for a handful of cases: `--frames 0`, `--packets 3`, `--threads two`, `--depth 6`, a bare `--frames`, and `--fast`. For each it should assert exit status 2, that the output begins with the exact message, that "usage: koru_bench" follows, and that no "frame checksum" appears. The last check proves that nothing was rendered.